The event-log helpers can only write informational events, and an event reported by message id reaches the log as a single already-formatted string. The new supervision of launched programs needs to report warnings, for example that a program exited with a given code and is being restarted. Those warnings need their own message ids and the program's details as separate parts. With separate parts, the event log can format the message when it is read, and a test sink can still check the type, the id and the final wording. Informational events should behave exactly as they do today.

Today `Report` takes an id and a text, always uses `EVENTLOG_INFORMATION_TYPE`, and either hands the text to the installed sink or calls `ReportToEventLog`. That function passes the text to `ReportEventA` as the one insertion string. `LogEventById(DWORD)` formats the message from the module's table itself and reports the result. Nothing lets a caller pick the event type or give insertion strings, and the supervisor's `ReportWarning` needs both: `EVENTLOG_WARNING_TYPE` plus inserts such as the application name and `ExitCodeText`.

I'll make `ReportToEventLog` take a vector of strings and build a matching array of `const char*` for `ReportEventA`, with the count cast to WORD. `Report` grows a four-argument form (type, id, sink text, inserts). The sink gets the type and the formatted text, and the real log gets the raw inserts. The existing two-argument `Report` becomes a thin wrapper that passes the information type and `{text}`, so current callers keep their behaviour.

There is an alternative the code itself suggests. I could format the message fully and pass that single string, as the one-argument `LogEventById` does. But the log viewer formats a message from its id and inserts. A pre-formatted string passed as the one insert would only fill %1, and the rest of the message would be wrong. So the new `LogEventById(DWORD, WORD, inserts)` calls `FormatMessageA` with `FORMAT_MESSAGE_ARGUMENT_ARRAY`, using the inserts' `c_str` pointers as `DWORD_PTR` arguments. The formatted text serves only two purposes: it feeds the sink, and it confirms the id exists. If formatting returns 0, I log "Unable to log event by id" and stop, as the existing overload does. `FORMAT_MESSAGE_MAX_WIDTH_MASK` leaves trailing blanks or line breaks, so I trim spaces, `\r` and `\n` from the end before passing the text on. Edge cases to keep in mind: the inserts must outlive both the pointer array and the formatting call, which they do because both are locals. If the message asks for more inserts than the caller gave, formatting probably fails or reads past the array, so callers must match the message definitions.

Tests should record through the sink and pin down that the warning arrives with `EVENTLOG_WARNING_TYPE`, the right id, and text with the inserts substituted and nothing trailing. They should also confirm that an unknown id produces the fallback text event. The messages file also needs the new warning definitions.